When a run feeds the plot threads, every block goes to each plot through a set that waits for an answer. The feeding thread therefore stalls on each plot in turn, and the plots do not overlap the way they should. The busy plot workers also run at the GUI thread's priority, so on a machine with few cores the GUI's event loop can be left waiting for a processor while plots compute. I want a block to be shared with many plot threads without copying it and without waiting on each one. The answer, or its error, should be collected later. Worker threads should also give way to the GUI thread.

Today the only waiting set is `Send`. It checks that the caller is neither the GUI thread nor the worker itself, puts the message on the queue, then blocks in `WaitForDone` and rethrows any error the server recorded. Raw-pointer sets such as `SetParam(int, int, CKCArrayTD*)` hand the server a pointer that the caller must keep alive until that wait returns. So the wait cannot simply be dropped. The block has to outlive the request, which is why a `std::shared_ptr<const CKCArrayTD>` carried in the request's `recordValue` is the right carrier. The server takes its own reference, and because the block is const nobody can change the samples while several plots read them.

I am splitting `Send` into two parts. `Post` does the checks and the enqueue, and `Send` becomes `Post` plus the wait and the rethrow. A new shared-block `SetParam` builds a request on the stack and goes through the existing `Set`. `PostSetParam` heap-allocates the request, posts it, and hands ownership to a `CWPostedSet`, which waits when told to and at the latest when it is destroyed. If `Post` throws because the thread has ended, or because the caller may not wait, `PostSetParam` adds the trace "CWUIThread::SetParam" and rethrows. That makes it fail at once, exactly like a waiting set. I chose this over making `SetParamNoWait` copy the block: the no-wait path copies the value and reports errors only to the receiver, and here the caller does want the error. `CWPostedSet` itself, and `SharedBlock` on the request, live in other files and still need to be written or checked.

For the priority problem, `Run` calls `YieldToTheGUI` before `InitInstance`. It reads the calling thread's nice value through `getpriority` on the kernel thread id from `SYS_gettid`, and raises it by `kWorkerNiceness`, capped at 19. `getpriority` can legitimately return -1, so I clear errno first and test errno rather than the return value. If the call fails, or `setpriority` refuses, the worker just keeps the GUI's priority, which is acceptable. Running this on the new thread itself, instead of the starter calling it with a stored tid, avoids a race with the thread's startup. The approach is Linux-specific, which the includes make plain.

Edge cases for posted sets: a set still waiting when the server quits must be answered with `kThreadEnded` rather than hang. A post made after the thread has ended must throw at once. A default-constructed `CWPostedSet` waits trivially. That last case is what lets the benchmark keep one `last` per plot and wait only when the previous block has not yet been taken.

Tests should check several things. A posted set is still pending while the server is held at a gate. The server sees the very block pointer that was sent, not a copy. A server error comes back with the call stack "CKServedObject::SetRate\nCWUIThread::SetParam\n". Sets after QUIT fail with the thread-ended message, whether they were refused at once or are collected later. A further test compares the worker's nice value with the starter's plus `kWorkerNiceness`, capped at 19.